When the user clicks the e-mail address label in the main window, or in the About window opened from the program-name menu, the address goes to the system's mail program. This happens even when the user has chosen the program's own mail window. The options window's address labels have the same problem. The labels should open the program's own mail window, with the recipient set to the author's name and address and the user's texts offered as an attachment. If the mail settings are incomplete, the first-run settings should come up first. Mail should behave the same from every place it can be started.

Right now Tmain::ulb_emailaddClick sets the mail subject and calls open_mail_address with the context, the dialogs, the publisher address, the author name and the window centre. It passes nothing that says how to send. Tabout is built with only the context, the dialogs and a parent, and its own label does the same thing. hooks_.options takes only the parent widget. None of these windows has a way to reach the program's mail window. That mail window has to save the profile before the user database is attached, and it has to bring up the first-run settings when the settings are incomplete. Both of those steps belong to the main window and the hooks wired from outside.

I will give Tmain a private mail_windows() that builds a MailWindows. Its send_mail calls send_mail with savefiles() as the step that saves the profile first. Its first_settings is set only when hooks_.first_settings exists, because that hook can be empty. I will pass the result to open_mail_address, to Tabout, and to hooks_.options. The other approach would be for each window to build its own sender. That would spread the save-before-send rule across several windows and make each one depend on the first-run window. The main window already owns savefiles and the hooks, so it is the right place to build this once. Tabout's MailWindows parameter defaults to empty, so any other caller still gets the system mail program. The hook setup moves Toption_first into hooks.first_settings so that send_game reuses it.

The test sets internal_mail, clears smtp_server, and accepts the "fill them in?" prompt. It should check that first_settings runs exactly once. It should check that Tsendmail opens with "author <address>" and the user.dat attach box ticked. It should also check that the options hook receives a mail object with both callbacks set.